Animated GIFs whose frames take longer to draw than their own delay freeze the application. The painter thread keeps asking the main thread to draw one frame after another. Window painting, timers and input are left waiting behind the animation.

When the main thread cannot keep up, the animation should give way: drop frames and stretch delays so the UI stays responsive. When frames reach the screen only through the window repainting the image, the painter should not run ahead of what was actually shown.

Pausing and resuming should go through one call, Start, instead of a separate resume.

An asynchronous TGIFPainter runs on its own thread. In PlayPass it waits the frame delay in WaitDelay, then fires OnFramePaint and shows the frame. ShowFrame goes through OnMain, which uses Synchronize to draw on the main thread, either into the compose buffer or straight onto the target canvas. Nothing in that loop knows how long the main thread spent on the previous frame. When the painter draws into the image's composite bitmap, nothing knows either whether the window ever drew that bitmap.

The cause is simple. If drawing a frame on the main thread costs more than the frame's delay, the next Synchronize request is ready by the time the last one ends. The main thread then does nothing but animation work, and its own painting, timers and input starve. With the composite bitmap it is worse: the painter composes frames the window never gets to show.

So I will make the painter measure the main thread's share and back off by that much. Inside the Synchronize lambda in OnMain I time the call, add it to MainBusy, and record when it ended in MainIdleSince. When the image draws the composite, it reports its own drawing time through FrameShown, which adds that time too. In PlayPass, after the delay and before the next frame, LeaveTheMainThreadTime first waits until the window has drawn the last frame. That wait applies only for painters marked with WaitForEachShow, whose ShowFrame sets AwaitingShow. It then waits until the main thread has been idle for as long as it was busy, and clears MainBusy. That bounds the animation to about half the main thread's time and adapts by itself. A fixed minimum delay would not adapt, and lowering the painter's priority does nothing for the main thread's queue.

Several edge cases need care. Every wait must end on Stop or Restart, because the loops check Stopped(), which includes RestartRequested. The loop that waits for the show listens on both WakeEvent and ShownEvent, and Restart now signals ShownEvent so a painter waiting for the window gets back to its first frame. I still need to confirm that Stop signals WakeEvent. If the window never repaints, for example because it is hidden, the painter simply sleeps without spinning. FrameShown returns at once unless a show is awaited, so extra repaints add no busy time. The shared values are atomics because both threads touch them. The elapsed time is taken as an unsigned difference of timeGetTime values, which still works when the counter wraps. Painters that are not asynchronous skip all of this, and goDirectDraw painters never ask for a show.

A few other pieces have to change with it. The constructor creates ShownEvent next to WakeEvent and the destructor closes it. In the image, Draw times its drawing of the composite and calls FrameShown under the painter list lock. It also marks painters that draw through the composite with WaitForEachShow. I am also folding Resume into Start: Start clears Paused and resumes a suspended thread, and Restart calls Start so a paused painter that is restarted goes on. PaintResume then calls Start. The old Resume also set WakeEvent, so I still need to check that WaitWhilePaused notices Paused going false without that signal.

A test should use frames that are slow to draw with a short delay. It should check three things: a timer or posted message on the main thread is still handled while the animation runs, fewer frames are painted than the nominal rate, and a composite-bitmap painter does not advance until the image is drawn again. It should also pin down that Stop during either wait returns promptly, that Pause followed by Start continues, and that Restart while waiting for a show goes back to frame 0.